When presolve is on and defines a variable by an expression, the default search's integer decision variables are re-sorted into the order of presolve's walk. This ties the labelling order to presolve internals and adds a sort and a manager allocation each time the decision-variable array is built. The wanted behaviour is to drop this re-sorting: the array should follow the extraction list, and presolve should only record which extractables it visited.

Today `setFlag` stores a visit rank in `_flags`, taking the next value of `_visits` for an id that has none. `addInformation` counts `_definitions` whenever the information is a `QrcPresolvedNumVarI`. `getVisitRank` and `hasDefinitions` expose both to `keepUnpresolvedOrder` in the extractor. When there are definitions, that function walks the decision-variable nodes and keys each integer variable by its rank. Variables the walk missed get a key past (1<<62) that keeps their order in the array. It then sorts a `RankedVar` buffer allocated on the solver's manager and writes the variables back into the array.

I want to remove the whole mechanism rather than patch it. `_flags` goes back to a plain visited marker: `setFlag` just stores 1, which `isVisited` still reads correctly as non-zero. `_visits` and `_definitions` leave the constructor, `reset`, the class and the header, along with `getVisitRank`, `hasDefinitions` and the comment on `_flags`.

In the extractor, `makeIntDecisionVars` fills the array from the list as before and returns it directly. The `<algorithm>` and presolve header includes are no longer needed there. Other callers of the two removed accessors, if any exist, still need a look.

A test should check two things with presolve on and a defined variable. First, the decision-variable order equals the extraction list order. Second, `isVisited` still reports exactly the extractables the walk met, including after `reset`.